Widget geometry breaks when coordinates reach the edges of the int range. A layout expression can evaluate to a value like INT_MIN or INT_MAX. After that, adding a parent's offset, working out a relative position, or moving, dragging or resizing a widget overflows signed int. The result is undefined behaviour, and in practice positions wrap around to the far side. Positions and sizes should instead stay held at the int limits through every move, parent resize and drag, for both widgets and their children. That keeps extreme or hostile layouts predictable rather than corrupting the tree.

Today the widget code does coordinate arithmetic with plain int operators. The constructor adds the parent's myRect.x and myRect.y to a relative rect. GetRelativePosition subtracts the parent's origin. MoveTo computes point minus myRect, and MoveBy adds a delta and then subtracts again to find the real shift after ClampChildRect. OnParentResize computes deltas for the layout and RESIZE_STAY_INSIDE cases with r.x - myRect.x, and for RESIZE_SCALE with ClampToInt(rel.x * sx) - rel.x. RESIZE_KEEP_CENTRE computes rel.x + rel.w / 2 in int before converting to double. Each of these can overflow once a coordinate sits near INT_MIN or INT_MAX, and a layout like "parent.x - 9999999999" clamps to INT_MIN.

The cause is that the layout evaluator and ClampToInt already keep single values in range, but nothing protects the sums and differences built from them. I want one small set of saturating helpers, AddCoords and SubCoords, in a shared geometry header. They should clamp the result to the int range. With a shared header, the button and window widgets can use the same rule instead of each rolling its own.

I could widen everything to long long or double locally. But the results feed straight back into CRect fields and MoveBy arguments that are int, so I would still need to clamp at each use. Named helpers make the intent visible and keep call sites short. For the centre calculation the value ends up as a double anyway, so there I only need to cast rel.x to double before the add. ClampToInt on the final product already handles the range.

I need to think about the edge cases carefully. In MoveBy, the shift is recomputed from the clamped moved rect, so a saturated move that lands where we already are yields zero and returns early. That is the behaviour I want. Subtracting INT_MIN must not be negated directly; the helper should compute in a wider type. Chained subtraction also needs care. The window border code does px minus offset minus r.x, and minimum width minus r.w where r.w may be INT_MIN. Both need nested saturating calls.

Other places need the same treatment. In the button widget, the drag offset and dragged signal use CVector2 operator+ and operator-. In the window widget, ResizeByBorder and the border-drag offset do the same kind of arithmetic. I will convert those in the same pass. CVector2's operators themselves probably stay wrapping, so callers have to avoid them where coordinates can be extreme; that still needs a look elsewhere.

A test should build a desktop, a window, a child and a grandchild. It gives the child a layout whose terms overflow in both directions and checks that the rect reads INT_MIN, INT_MAX, INT_MIN, INT_MAX. Then it moves the child and the window, and resizes the desktop to 100×100, to 0×0 and back to 800×600. At the end it asserts that the child's width, the child's relative x and the grandchild's x are still INT_MIN rather than wrapped. It should run cleanly under a UB sanitizer.